The output helpers have a name, zorvex_print, that says nothing about what they do. The header holding them is called sortie, and the spectator session header is just spectateur. Someone reading the session code cannot tell that the call writes the whole text atomically and flushes it, or that it retries partial socket sends. The helpers and headers need names that say what they do, in French like the rest of the code, and every caller has to follow. Behaviour must not change.

Right now the session class sends its accumulated output buffer through zorvex_print(socket_, sortie_). It writes its journals and the debug "s'est barre sans prevenir" line through zorvex_print(stdout, ...). There are two overloads. The FILE* one takes the stream lock, writes, flushes, and returns false if either step fails. The int one loops on send with MSG_NOSIGNAL until the text is gone. Nothing is broken. The name is just opaque, and next to sortie_, the member buffer in this same file, the header name net/sortie.h reads ambiguously.

I'll rename both overloads to ecrit_tout, because "write all" is what they both guarantee. Both names stay overloads, so callers change only the identifier. I'll rename the header to net/ecriture.h and the spectator one to net/session_spectateur.h, which matches the session naming. I'm keeping a thin wrapper out on purpose: a forwarding alias for the old name would let the opaque name live on. The callers to update are the session (envoie, the registration journal, the per-request journal), the server's debug traces, main's traces, the spectator source and tests, and the fuzz target's includes and its explanatory comment. While in main, I'm also moving the RLIMIT_NOFILE raise into a shared commun helper, so it is no longer a file-local function. I still need to check whether any other place raises the limit.

A test can't see a rename, so the existing protocol and fuzz tests should pass unchanged. What matters is that the whole build, tests and fuzz target included, compiles with no leftover reference to the old names.